Error messages that the GUI layer shows to end users are in English while the rest of the application speaks German. A dialog that cannot find one of its controls currently reports "Control <name> not found on its owner", which means nothing to our users. That text should be a clear German sentence, and the control's name should still be passed along as the error argument. The same applies to the other GUI error texts. While doing this, the control code should also follow the layout rules used in the rest of the library: one statement per line, and bodies on their own lines.

The control constructor that binds to a dialog item looks up the child with GetDlgItem. It only does this when the owner has a canvas handle and the ResourceID is numeric. If no handle comes back, it calls RaiseGuiError with EG_ARG, the operation "Control", a description, and id.Name() as the argument, and then returns without registering. The description is "Control " + id.Name() + " not found on its owner", which is developer English. RaiseGuiError copies the description straight into the error object's Description, and that is probably the text the user ends up reading. So the message itself is the place to fix it. Changing how errors are raised is not needed.

I want a complete German sentence with the control name kept inline: "Das Steuerelement <Name> ist im Fenster nicht vorhanden." The arg stays id.Name(). Code that inspects Arg to find out which control failed is therefore unaffected, and the genCode and operation keep their values. I am not moving these texts into a resource table or a translation layer. The library raises each error with a literal string at the call site, and a lookup mechanism would be far more than the problem needs. Keeping the strings inline matches how RaiseGuiError is called everywhere.

The same cleanup goes beyond this file. The shell window's creation failure becomes "Das Hauptfenster kann nicht angelegt werden." The dispatcher's handler for escaped C++ exceptions currently passes the raw exception text as the description. It should put a German lead-in in front of it and append the original text. That means RaiseForException takes a std::string so the concatenation is straightforward. Its callers pass what() results, and the conversion from const char* is implicit, so they probably need no edits. I will still check each call site.

The reformatting is purely mechanical, and I want it kept behaviour-neutral. Single-line ifs such as the guards in the destructor, Register, Unregister, Show, SetFocus, SetTextQuietly, Background, TextColor, PrepareColors, __Update and BeforeDispatch get their statement moved to the next line. One-line function bodies like ClassName, ControlID and Value get expanded. The long SendMessageW call in Font gets re-wrapped, and a stray blank line after the namespace opening is dropped. I have to be careful that none of these moves a statement out from under its condition. In particular, the destructor must still call RemoveControl only when Owner() is non-null, and must still call DestroyWindow only when the handle is owned and non-null.

There are edge cases in the not-found path. A non-numeric ResourceID never calls GetDlgItem, so it lands in the error branch with whatever id.Name() yields. A missing owner or canvas does the same. In all these cases the German text has to read sensibly. The message also must not assume the name is numeric. The early return stays, so a failed lookup still leaves the control unregistered.

For tests, I would construct a Control against a dialog with an ID that does not exist. The test should assert that the raised error has EG_ARG, operation "Control", the new German description with the name embedded, and Arg equal to the name. A similar check should cover the exception path in dispatch: the description starts with the German lead-in and ends with the exception's own text. For the formatting work, the existing tests that run controls through creation, focus, colours and destruction should keep passing unchanged, and that is the evidence that nothing moved semantically.